The dwarf tests pin more than their names promise. Alongside the behaviour each test is named for, several also assert incidental construction details: starting life, the hit-sound flag, image width, the kind name, a bomb's horizontal speed, and the stored screen size. When any of those defaults changes, unrelated tests fail and obscure what actually broke. I want each dwarf test to check only what its name claims, with no loss of coverage for the behaviour that matters.

Today DwarfStartsOnLayerOneWithOneLife builds a Dwarf2 and asserts _layer 1, life 1, play_hit_sound true, a 200-wide image and the "Dwarf2" kind name. That is a bundle of defaults rather than a behaviour. BombSizeAndFallSpeed checks the seeded speed_y and the layer, then also asserts speed_x is 0.0, play_hit_sound is false and kind_name is "Bomb". SpawnListBuildsDwarfsNeverBombs checks the layer, that the built object is not a Bomb, and that kind.name matches kind_name(), then also asserts that screen_width and screen_height equal kW and kH. These extras make tests fail for reasons their names never mention. I am dropping the catch-all test and trimming the extra assertions, in the same spirit as removing the life, hit_cooldown and last_hit_time checks from the mixin spawn test.

What stays has to still be worth something. The bomb test keeps speed_y against the seeded randint(3, 6) draw and _layer. The spawn-list test keeps the non-null, layer, not-a-Bomb and name-matches-kind_name checks, and the layer check makes the standalone layer assertion redundant. Before deleting, I still need to confirm that life, the hit-sound flags, image width and the stored screen size are exercised somewhere that depends on them, such as hit handling or sound playback. If they are not, those values lose their only guard, and a focused test for the behaviour that relies on each one is the better answer than putting the default checks back.